The comment above the Survival play-through test says that on hard the run fell "however often it tried again". That overstates the evidence, since the tries were bounded. The comment should say only what was actually observed, so readers don't take hard as proven impossible.

The comment over SurvivalIsClearedByPlayAndItsReplayPlaysBackAsTheRunWent explains why the run starts Survival on easy. Survival's menu sets hard. The comment says that on hard, the dragon or the player fell by stage frame 13100, before the rival came at 14040. The phrase "however often it tried again" reads as a claim of exhaustive retrying. The attempts only ran for a limited time, so that wording overstates what was learned. A later reader could take it as a reason never to try hard again.

I'm rewording the parenthetical to "in minutes of tries". That keeps the two frame numbers and the conclusion but states how much searching backed it. I'm keeping the rest of the comment as it is, along with the fixture path and the test body. Only the comment changes, so there's no behaviour for a test to pin down. The existing test still covers the easy run and its replay.